Summarising a design from its runs files loses how the design was made. A runs file records each replicate's true proportion but not the setting it belonged to, nor the untyped rate, typing-error rate or tolerance. So `--summarise` cannot rebuild the settings alone, and its table's rate and tolerance columns do not match the design's own table. `--summarise` given only runs files should reproduce the design's table exactly. It should refuse files made under different rates. Older runs files, lacking this information, should still be summarised from settings named on the command line.

Today a runs file has thirteen columns, from loci through covered, per RUNS_HEADER. The summary table, by SUMMARY_HEADER, ends with untyped, typing_errors and tolerance. Those last three have no source in the runs file, so `--summarise` can only take them from its own options. The settings themselves probably come from the command line as well, through `--offspring`, `--proportions` and `--seed`. That means summarising a design run with an untyped rate of 0.05 and a tolerance of 1 gives a different table unless the user repeats every option exactly.

There is a second gap. A setting cannot be recovered from the proportion column. For a "prior" setting that column holds the proportion drawn for the replicate, not the word "prior", so replicates cannot be grouped back into their settings. I'll add four columns to the runs file: setting_proportion, which holds "prior" or the setting's proportion text, then untyped, typing_errors and tolerance. run_replicate fills them from the Setting and the Options, and run_row_text writes them. RunRow gains a `described` flag so a row read from an older file can say it lacks them.

I won't require seventeen columns everywhere. RUNS_COLUMNS grows to seventeen, and a separate count of thirteen marks the columns summarising needs. An older thirteen-column file is still read, and its settings come from the command line as before. When a named setting has no rows in the files, as with offspring 20 against a file holding only 3 and 8, it should be left out of the summary rather than written as an empty row. Files that do carry the rates give the settings and rates directly, and mixing rates across files should be refused. The refusal names both files and both sets of rates and tells the user to summarise each design on its own. Averaging across designs would quietly blend incomparable runs. The existing refusal for a replicate that appears twice has to keep working on the wider files.

Some edge cases need to stay right. Replicates whose Expected is NA count toward the setting's replicate count and toward coverage's denominator, but not toward the mean, bias, rmse or width. Coverage uses the interval's bounds with the ON_BOUND allowance, so a true proportion lying on a bound counts as covered. Rmse is the root of the mean square error, not a standard deviation.

The existing test that checks the runs header has to expect the seventeen-column header. I'll add a test that builds a design with two offspring counts, three proportions including prior, twelve replicates, untyped 0.05 and tolerance 1. Summarising its runs file with no settings or seed must reproduce the design's table line for line, and the test then recomputes every summary column independently from the runs rows. It also asserts that at least one truth sits exactly on a bound, so a slip in the bound test would actually show. It checks both refusal messages verbatim: the same file given twice, and files made with different rates.

Finally, the test writes an old-style file by truncating each row to thirteen fields. It then summarises that file with offspring 3,8,20, and checks two things. Only six settings come out. Each row matches the design table up to the rate columns, which now read 0,0,0 because they come from defaults rather than the file.